The render-path tests and the graphics benchmark still drive whole frames through a hand-built scene driver. That driver takes loose meshes, matrices and lights each frame, so the game's real scene path is never exercised: shape nodes, light nodes, render contexts, the multi-render-target scene server and its bucketing and sorting. Tests should build scenes the way the game does and render them through the scene server on the shipped render path. The existing pixel and shadow-volume checks should keep holding, so that regressions in the actual scene pipeline are caught.

Today the render-path tests open an 800 x 600 display and a driver on "data:shaders/dx7_renderpath.xml". Each frame they call BeginScene, AddShape with a box mesh, an effect, a matrix, a colour and a white texture, then AddLight, RenderScene, EndScene and PresentScene. Shadow volumes come from a shadowVolumes callback. None of that touches xMRTSceneServer, xShapeNode, xLightNode or xRenderContext, so the bucketing by sequence and the collection of contexts go untested.

I want a fixture that derives from ShadowPathTest, because the shadow server is still needed. Its OpenScene opens the display and the scene server on that render path. Box builds a unit-cube shape node with a colour, default.fx by default, sharing a white texture named "white". Light builds a directional light, type 1, with a position and an ambient colour. Caster is a node whose volume is drawn by a std::function that receives the model matrix. That way a test can still call RenderShadow at the context's place, or write coordinates straight into the buffers. Context wraps a root node in a render context placed by a matrix. The fixture owns these contexts in a vector of unique_ptr, so their lifetimes end in TearDown. Frame returns false when nothing was presented.

The base fixture gains NewWhiteTexture with an optional resource name, so materials can share the texture by that name. The caller releases it. The old driver's box helper is gone, so the volume test writes its box's 12 triangles by hand. It also checks that a material no sequence names, shape.fx, lands in no bucket. The tests should pin down the same pixels as before: the darkened ground under the cube, the clear colour, and the first frame drawing no shape.